The trace window's time labels, time-scale texts and value cursor readouts should round exactly as the C "%.1f"/"%.2f" formats behind them do. A value that is exactly halfway in binary, such as 0.125 or -0.25, goes to the even digit. Today these labels can disagree with the formats they copy by one digit on such ties.

The labels in TraceDisplay (TimeLabel, TimeScaleTexts, ValueCursorReadout) are meant to read like the C formats they are modelled on. Where the text is built by rounding half away from zero, or by nudging the value before formatting, an exact binary tie comes out one digit off. For example, 0.125 would show as "0.13" rather than "0.12", and -0.25 as "-0.3" rather than "-0.2". I want the formatting to round the exact binary value to nearest-even, as printf does. That is better than adding special cases for ties, because values that only look like ties in decimal (say 0.15) then also follow their true binary value. A shared printf-style path is probably the simplest way to get this.

The test should use dyadic fractions so the ties are exact. It should cover a time label and a time-scale text that land on 0.125, and value cursors whose readouts land on -0.25 and -0.75. It should also check their delta, -0.5. This pins down the rounding on both signs, and shows that "FULL" is still the first scale text.